The conversions between a TDateTime double and microsecond or millisecond values sometimes give the wrong answer. The time of day is worked out with floating-point products and sums that round more than once, so a value at a half-microsecond boundary, at a day's last double, or near the range's end can land on the wrong microsecond or the wrong double. Numbers that are no date at all (NaN, infinities, values outside 0001-01-01 to 9999-12-31) pass through silently and yield garbage. Every reading and joining should be exact to the documented rule, and a number outside the range should be refused with a clear EConvertError.

Today SplitDateTimeUSec takes the whole part with std::trunc, multiplies the remaining fraction by USecsPerDay as a double and rounds with llround. JoinDateTimeUSec divides the microseconds by USecsPerDay, adds or subtracts that from the day, and steps back with nextafter if the sum spills into the next day. DateTimeToUSecStamp builds the time of day, the double's step and the nearest unit from double products, and compares them with a tolerance. Its own comment admits the product is only "off by far less than a microsecond". Each of these rounds in more than one place. Near a half microsecond, a tie, or a day's last double, the decision can flip. JoinDateTimeUSec rounds the quotient and then the sum, so it need not return the double nearest the instant. Nothing rejects NaN, infinities or huge values either. Casting such a trunc to int64_t, or passing it to llround, has no defined result.

I want every decision made on exact integers. A double's magnitude splits exactly with frexp and ldexp into a 53-bit integer and a power of two. So I can express it as whole days plus Fraction / 2^Bits of a day, where 2^-Bits day is also the step to the next double away from zero. With unsigned __int128, Fraction times USecsPerDay is the time of day in 2^-Bits microseconds, and the step is exactly USecsPerDay in those units. Nearest microsecond, nearest unit, distance and step then become integer comparisons. I considered long double or compensated arithmetic, but neither gives a guarantee. Within the range, Bits runs from 31 to 90, which fits 128 bits. I treat magnitudes below 2^-38 day as an exact zero, since every reading takes those as 0 anyway.

The edge cases need care. Ties go to the later microsecond or unit. A time rounded up to USecsPerDay becomes the next day's midnight. Before the origin that means the day one nearer to zero, and routing through JoinUSecStamp and back gives that for free. The last double of a day, one step below midnight, reads as the day's last value of the unit when the unit is at most two steps. The result must still never pass CutUSecStamp(MaxUSecStamp, digits).

For joining, I round day plus usec/USecsPerDay once. For a day of 1 or more, the day's binade fixes Bits at 53 minus the day's bit width. For day 0 I estimate Bits from the bit widths of usec and USecsPerDay, then adjust until the count lies between 2^52 and 2^53. If the count rounds to the next day's midnight, I take one less, which is the day's last double. Inputs that aren't an integral day of magnitude up to 2^40, or a time outside [0, USecsPerDay), get an EConvertError naming both values.

The range check belongs in one function. IsDateTimeInRange accepts value > -693594.0 and value <= 2958466.0, and CheckDateTimeInRange throws "'<number>' is not a valid date and time (dates run from 0001-01-01 to 9999-12-31)". It prints the number via to_chars, with NaN, Infinity and -Infinity spelled out. ToStamp, SplitDateTimeUSec, DateTimeToUSecStamp, DateTimeToMSecs and DateTimeToUnix all call it first. The formatting codes probably reach it through these functions, but that path still needs a look.

Tests should compare DateTimeToUSecStamp against a reference written in boost rationals straight from the documented rule, over random and boundary doubles and every digit count. They should also check that a joined double splits back to the same day and microsecond. The existing expectation for 2958466.5 changes to a throw. Format tests should pin the exact message for NaN, the infinities, ±1e300 and 2958467.